The tray's state codes sit in the service header next to the INI section name, the stop methods and the "no machines running" tooltip text. Code that only needs the states has to pull in all of the service declarations. The states should be usable on their own, and each declaration should live with the code that uses it.

This header defines the TrayState enum from Stopped through NotConfigured, with 0 and 5 never set. It also declares TrayStateFromStatus and the stop-method helpers, and defines NO_MACHINES_RUNNING_TIP. The shell is also shedding all its globals but TaskbarCreatedMessage into a base header and dropping LoadStateIcon. Icon and menu code that wants the states should not depend on the whole service interface. I am moving the enum, unchanged, into its own header, tray_state.h. This header includes it, so TrayStateFromStatus and the code that already uses the states still compile. I am not copying the enum, because two copies could drift apart.

The tooltip macro has nothing to do with the service list or the INI section. I am taking it out of here, and it probably belongs with whatever writes the tooltip. Before I remove it, I need to check every user and give each one the new include. The values must stay exactly as they are: 6 for Undetermined and 7 to 9 for the error states. Tests should keep comparing against them so that any renumbering shows up.